The spectrum view only gets its ROI marks and its over-trace drawing after construction, when the main form attaches them. Until that happens, every draw and mouse path has to check for null, and a forgotten attach fails silently: no ROI marks, no sums, no peaks. The view should be given these collaborators when it is built, so it can never exist without them. Its other presenters should stop depending on it through the shared refresh interface.

At present ViewPart keeps raw `decorations_` and `overlay_` pointers that start out null. It also has `Attach` and `AttachOverlay` setters. Every use is guarded: `UpdateFrame` calls `ComputeSums`, `DrawFrame` calls `DrawMarks` and `DrawOverTrace`, the ctrl-click ROI pick and window selection in the plot mouse handlers, and `Capture` on the ROI page. The guard means a missing attach just skips the drawing. The object exists half-wired between construction and attachment, and the order of set-up in the main form is the only thing that holds it together. I'd rather state the dependency in the constructor.

The ROI and overlay presenters probably themselves take a handle to the view for redraw requests, so they can't simply be passed by reference into ViewPart's constructor. That is the cycle the attach calls were working around. I'll hand in a `ViewLinks` struct of `std::function` accessors that return `PlotDecorations&` and `PlotOverlay&`. They are resolved at call time, so the targets may be built later, as long as they exist before the first draw or click. With that, every null check goes. `ViewPart` also stops deriving from `PlotRefresh`, so its `override`s drop. `PeakPart`, `SetupPart`, `RoiPart` and `FilesPart` instead take a `ViewRequests` value by move. The main form's wiring has to change to match, and that still needs a look. A test should build a view with stub links and check that in PHA mode the marks, sums and over-trace drawing reach the stubs. It should also check that with an invalid mapping nothing is called, and that a ctrl-click selects the ROI the stub reports.